The PC notice sender can tell a PC about the same fax twice, or leave a PC with no line in the notice log, when it is stopped or restarted partway through a job. When a PC shows a notice but its answer never comes back, the sender keeps retrying without limit. Notices also need to be signed with a key shared with the PCs. An administrator should be able to put that key in place at any time, by default notice.key in the data folder or a path set in WBFAX_NOTICE_KEY, and have it take effect from the next job.

Today each job keeps a set of settled PCs in a ".pcs" file beside it, read through ReadSettledPcs. The record lambda first appends a line to sqb_NTFY.log, built locally by LogLine with a Now() timestamp, and only then calls AddSettledPc. If the process stops between those two steps, the PC has its log line but is not marked settled, and the next attempt tells it again. A plain set also records only that a PC is finished. It has no way to say "we sent this, but no answer arrived." In the loop, when stopping and the result is not delivered, the job is retried, so the only memory of an uncertain delivery is nothing at all.

I am reversing the order. The progress record beside the job is written first and the log line second. A stop in between can then cost at most one log line, never a second notice. Since entries are written one after another, only the last PC in the record can be missing its line. At the start of each attempt I read the last line of the record, and if its status is a real outcome I ask SenderLogHas whether the log already holds it. If it does not, I append it, with detail "delivered" for a delivery and "logged after an interruption" otherwise. This saves scanning every PC against the log. The progress file becomes a map from PC to status through ReadProgress and AddProgress. Status 0 (kMaybeTold) means told, answer missing, and is not written to the log. The done() helper treats only non-zero statuses as settled.

A delivered result is now recorded straight away, before the stopping check. A stop that lands after delivery then cannot cause a retry that tells the PC again. For a result marked told without a delivery, the first occurrence is stored as kMaybeTold and the job waits, unless it has expired. If the PC already has an entry, it gets a final failure, "told twice without an answer". So each PC is told at most twice. I considered treating the first told-but-unanswered result as delivered, but the PC may not actually have shown the notice, so one more try is fairer.

The log line format and timestamping move into a shared sender log module. The header that declared LogLine, LogTime and the settled-PC helpers loses them. The program sets logName and progress = ".pcs". The sender framework can then write refusals to the same log and delete the progress file when a job is rejected. Without that, a rejected job would leave a stale record behind. The key is read per job from WBFAX_NOTICE_KEY, or from notice.key in the data folder by default, with ReadNoticeKey. When it is missing, the job is traced and every PC gets a failed result with detail "no notice key: …" instead of an unsigned notice. SendNotice now takes the key.

There are edge cases. A rejected job records a failure only for PCs that are not done(), so a kMaybeTold PC still gets a failure line. A record whose last line has no comma yields nothing from LastProgress. The retention check still applies, so an expired job does not park a told PC as kMaybeTold.

Tests should cover these cases. A stop after the progress write but before the log write should produce the log line exactly once on the next attempt. A told-but-unanswered PC should be sent to exactly twice and then fail with the "told twice" detail. A delivered PC should never be contacted again after a stop. A missing key file should fail each PC without trying to send. A rejected job should lose its ".pcs" file. How the shared log's SenderLogHas matches fields is still worth checking.